A receiver blocked on a channel's read waiter can sleep through a message that was already committed. The sender's wake-up can be taken by another receiver that starts waiting just after the post. The receive should still return the message promptly instead of waiting out its whole time-out.

Today condition::wait gives back a single bool. It is true only when the waiter is woken and `external` is held again. It is false on a time-out and also false on a failure, so a caller cannot tell the two apart. The fix for the lost wake is to have get_element sleep in short slices and look at the ring again after each one, keeping the overall wait_ms deadline. That only works if a slice that ends by timing out is not treated as a failure. Retrying on every false return would mask real failures, and those should still print and return. So I'm adding an optional `bool* timed_out` that defaults to nullptr, so existing callers are unaffected.

When timed_out is given it is cleared at entry, so an early invalid or lock failure reads as not timed out. It is set only when the result is WAIT_TIMEOUT and `external` was relocked. This matters because get_element then unlocks rd.lock(), which requires the lock to be held. A test should reproduce the stolen wake: freeze one receiver, let another take the post, then check the frozen one still gets the message well before its 60 s wait.